The benchmark's silent-drive run still builds its own LinkPort object and creates the line scheduler only later. The line now owns its port, so the run should use the port that belongs to its line. Otherwise the run opens and drives a different port from the one its turns go through.

In RunSilentDrive the code constructs a standalone LinkPort named port near the top. Much later, just before the first InBenchTurn, it creates a LinkScheduler named line. Elsewhere the line has become the owner of its port, reached through line.Port(). The other bench runs (RunScan, RunLateReply) now declare the scheduler first and bind port as a reference to line.Port(). StopAfterOutage already takes the line and opens through line.Port(). With its separate object, the silent-drive run would open one port while its turns probably run on another.

The fix is to create the LinkScheduler right after TDriveTimers, bind port to line.Port(), and drop the later declaration. Every existing use of port then keeps working unchanged. I prefer the reference binding over renaming each use to line.Port(), because it matches the sibling runs and keeps the body untouched. The scheduler now lives for the whole function instead of from the midpoint, so it must outlive any close of the port. The remaining uses of port and line in this function still need a look for leftover LinkPort::Instance() calls or PortOpen globals. A check should confirm that the silent-drive bench still sees both drives answer before the outage.